Float spinners accept values they should refuse. Setting a spinner or its linked edit to nan, or to a nonzero value too small for a normal float, can reach the parameter block, where evaluation and the scene file cannot use it. Only the window's own edit box checked typed text, so scripted sessions went unchecked. A float spinner and its edit should refuse such values and leave the block, the spinner value and the edit text unchanged, with a distinct result saying why. Infinities should still clamp to the limits, and plain text edits should take any text.

Today the window's modify panel parses a spinner edit's text itself with strtof. It rejects text that is not wholly a number, an ERANGE result or a non-finite value, and only then calls SetSpinner with a float. SetSpinner and TypeEdit on the runtime do no such check. In SpinTo the only guard I can point to is on the integral path, where a value is rounded only if finite and under 2.0e9. A float nan or subnormal probably goes straight to the spinner and from there into the block. The checking lives in the wrong layer, so anything driving the runtime directly bypasses it.

I want the runtime to own the rule. SetSpinner takes a double so that values beyond float range arrive intact. For a float parameter, SpinTo returns NanValue for nan and TooSmall for a nonzero value whose float rounding falls below FLT_MIN. It does both before touching the control, so nothing changes. A value past the largest float rounds to infinity, and I let the spinner clamp it like any out-of-range value rather than refusing it. For an edit linked to a spinner, TypeEdit parses at double precision and allows trailing blanks. Text that underflows even a double becomes the smallest nonzero double of its sign, so "1e-999" reads as too small and not as zero. Text that is not a number gives WrongKind. RefusedValueText turns these results into a message, and the panel's Report uses it, keyed on the custedit kind for WrongKind. The panel's own ParseNumber then goes away.

The edge cases need care. Leading blanks and a sign on "NaN" should still read as nan. A mixed string like "1e-40 x" is not a number, even though it starts with one. Zero must stay legal even though it is below FLT_MIN. Integer spinners keep their old path.

The test opens the maps and records the width edit's shown text. It checks that the parameter, the spinner and the edit stay at 10 and the same text after each refusal. It types "nan", " -NaN ", "1e-40", "-1e-46", "1e-999", "abc", "1e-40 x" and the empty string, each with its expected result. It sets nan, 1e-40 and -1e-300 on both the edit 1102 and the spinner 1103, so the linked-edit path is covered as well. It sets plus and minus HUGE_VAL and 1e300 on the spinner and expects Done, with storage at 1e7, 0.0001 and 1e7 from the spinner's limits.

Finally, it types "nan" into a plain string edit on the other rollout. That must still be Done and store the text, because the number rule applies only to spinner edits.